The real-time capacity check currently shows its own stop message box when the link is too slow for the real-time output rate, and it reports the result only as 1 or 0. That makes it awkward to test and ties the check to the UI. The check should stay silent. It should hand back its verdict, done or refused, together with the full explanatory text and the required baud figure. The caller then decides how to present it, and tests can check the wording without a fake message-box recorder.

Right now CheckRealTimeCapacity takes a mutable AppState. It returns 1 when real-time output is off or the rates fit the link. If both the engineering and binary rates reach the link it calls state.ui.MessageBox with a translated, formatted text naming rates.binary and the "Real-time output channel capacity insufficient" caption, and returns 0. It does the same when engineering output is selected (engineeringUnitsLevel at least 1 and option flag 0x04) and the engineering rate reaches the link. The only way a test can see the reason is by reading rig.ui.boxes.

I'll change it to return an Outcome and take a const AppState. The two refusals become Outcome::Of(OutcomeKind::Refused, message, {std::to_string(rate)}), and the passing paths return Outcome::Done(). The hex-file reader and the KZM depth path are moving to the same shape, so using the shared type keeps callers uniform. The refusal caption no longer lives in this function. Whoever shows the message, probably the Setup or start path, still needs a look so it displays the caption and the Stop icon. Every caller that compared against 1 or 0 must be updated.

The test should pin down several things. The three passing cases must equal Outcome::Done(). The engineering case must come back with kind Refused and text containing "greater than 2220". At baud 600 the sampling-period text must contain "greater than 730", since that branch is checked first. No message box may appear at all.